The PNG decoder is only ever tested on well-formed files, but it leaves libpng by jumping out on errors. Nothing checks what happens when a file is cut off or has bytes flipped. We want damaged PNGs, plain or interlaced, palette, grey-alpha or RGBA, to give either a picture of the size the header states or an error, never a crash. That matters because the sanitizers can only watch those jumps if a test reaches them.

The PNG tests build files with test::EncodePng from a PngSpec and decode them whole. A cancel test stops decoding midway, but that is a clean stop. None of them feeds DecodePng a truncated or corrupted stream, so the error paths where the decoder jumps back out of libpng probably never run under the sanitizers. The JPEG tests are gaining a matching damaged-file test, and I want the PNG side to match. I use a small fixed-seed linear congruential generator inside the test instead of std::random, so every trial can be repeated and a failure can be reported by its trial index. For each of interlaced and non-interlaced, I encode three kinds: a 4-bit palette with a 16-entry palette, 16-bit grey-alpha, and 8-bit RGBA. Each is 33 by 29 and filled by AtDepth. Then I run 100 trials per file. Each trial cuts the file at a random point past the 8-byte signature and flips zero to two random bytes with a nonzero XOR.

The test can only pin down what holds for any damage. An error is acceptable. If a DecodedPicture comes back, it must still be 33 by 29, because a flip in IHDR should fail the CRC and not quietly change the size. That assumes libpng's CRC checking stays enabled, which I still need to confirm. If cutShort is set, rowsPresent must be above zero, so a partial picture never shows empty.